When only a spinner is animating, each frame still repaints every view in the hierarchy, even though only the spinner's small square changes. Idle screens with a spinner therefore cost far more than they should. A frame that repaints a small area should only do the drawing work of the views that overlap it.

The widget already tracks the spinner's moving area and asks for repaints of only that rectangle. The renderer, however, does not know about the paint event's rect, so drawView walks and draws every view's background, content, overlay, border and sublayers, and Qt's clip discards nearly all of it. My plan is to hand the renderer the event rect through a setter and store it as dirtyArea_. A null value means "draw everything", which is what renderFrame and full-widget repaints should pass. In drawView, I test each view's bounds, mapped through the painter's transform, against that area. I pad the bounds by a pixel for antialiased edges, and further for shadow radius and offset. A view outside the area skips its own drawing but still recurses into subviews, because unclipped children can stick out. A view that clips, though, can return at once.

I treat a view as overlapping whenever it is animating or the transform is not affine, since mapRect could be wrong there. Tests should check that a partial repaint gives the same pixels within the dirty area as a full repaint, including shadows that just reach into it.